Fetching a matrix row or column with an index below zero or at or beyond the matrix size reads memory past the matrix elements and returns garbage, or worse. An out-of-range index should instead leave the output vector untouched, and the public header should document this.

Right now getRowOf and getColOf take an int index and compute positions into m.m as r * M::kSize + c. A negative r or c, or one at or past M::kSize, indexes outside the element array, and the values copied into the temporary are stored into v. Nothing stops a caller from passing such an index, so a bad index quietly becomes an out-of-bounds read rather than something predictable.

The fix I want is an early return at the top of each helper when the index is below 0 or at least M::kSize, so v is never stored to. I prefer this over clamping, which would hand back a plausible but wrong row, and over asserting, which does nothing in release builds. Since getRow and getCol probably forward to these helpers, the header comment needs to say that the index is 0-based and that an out-of-range value leaves the vector unchanged. Tests should fill v with sentinel values, call with -1 and with kSize, and check that v is unchanged. They should also check that 0 and kSize-1 still return the first and last row and column.